Test helpers that wait for a condition, such as the staged system's wait for a log line, sleep the thread between checks. While they wait, Qt events in the test thread go unprocessed. Waiting should let the event loop run, and every test should wait the same way.

Today `StagedSystem::waitForLog` runs a `QDeadlineTimer` loop. It rechecks `log().count(text) < count`, returns false once the deadline expires, and calls `QThread::msleep(50)` between checks. Several test files hold their own copy of this loop as a `waitFor` helper. Most sleep 50 ms and one sleeps 100 ms. Because the thread only sleeps, queued events and signals from child `QProcess` objects are not delivered until the wait ends, and each copy can drift. I am moving all of them onto one shared `waitUntil(condition, timeoutMs, interval)` in `EventLoopWait.h`. The name says it is meant to keep the event loop running while it polls, which I still need to confirm in its body. Then I drop the `QDeadlineTimer` and `QThread` includes wherever they become unused.

In `waitForLog` the condition becomes `log().count(text) >= count`, which matches the old loop's exit test exactly, and the timeout still yields false. I leave the interval at its default here because reading the log is cheap. Call sites whose check is costly, such as a socket connect or running dunstctl, pass 50 explicitly. A test should pin down that the wait returns true once the text has appeared `count` times, returns false after the timeout, and that a signal from a process is delivered while the wait is in progress.